The text reader for tab-separated sheets fails on text files that spreadsheets actually write. A UTF-8 file that starts with a byte-order mark gets the mark glued onto its first cell, so a leading number is read as text. Lines ended by a bare CR are probably not split. Fields that a spreadsheet quotes because they hold a tab, a line end or a quote are cut apart or keep their quotes. Such files should read as the spreadsheet meant them, while still refusing any text an Excel 5.0 sheet could not hold.

The reader's header says it turns a tab-separated text into a one-sheet book. Each field is typed input, so numbers become numbers. The text is taken as UTF-8 when valid and as Windows-1252 otherwise. A field past row 16384 or column 256, or one longer than 255 characters, is refused with the reason, so memory stays a small multiple of what is read. The header says nothing about quoting or about which bytes end a line. I take it that quotes are read as ordinary characters and that line ends are handled more narrowly than CR, LF and CR LF in any mix. I will confirm that in the reader before changing it. The writer also needs a look. It should quote a field that holds a tab, so that "Peak\tvalue" comes back as one cell. Otherwise the reader and the writer disagree about the format.

The byte-order mark is dropped only when the text is taken as UTF-8. When the whole text is not valid UTF-8 and falls back to Windows-1252, the same three bytes are the characters ï»¿ and stay in the first cell. A text that is only a mark reads as no rows. A mark followed by a quoted field still reads the quoted field properly, so the mark has to be stripped before field parsing starts, not after.

For quoting I follow what spreadsheets write, the way Gnumeric does. A field is quoted only if it begins with a quote. Inside it, a doubled quote stands for one quote, and tabs, CR, LF and CR LF are all kept as content. Text after the closing quote is appended as written, so "ab"cd reads abcd. A quote inside an unquoted field is just a character. Empty quotes give an empty cell. A quote that never closes takes the rest of the text as one field. A lone quote at the very end gives an empty field. A stricter parser could reject malformed quoting, but these files come from many tools, and being lenient matches what spreadsheets themselves do on import.

An unclosed quote could otherwise swallow an entire large file into one field. The 255-character cell limit already bounds this. Once the field passes 255 characters, the reader stops and refuses the text without reading on. The message should give the line the quote opened on and say that the field begins with a quote, so the user can find it. A field of exactly 255 characters, such as "a\r\n" followed by 252 x's, must still be read.

The reader goes through a file a megabyte at a time, so any parsing state has to survive a block boundary. That state includes whether the reader is inside quotes, whether a quote was just seen (it may be half of a doubled quote or the closing one), and whether the last byte was a CR that an LF might follow. Reading the whole file at once would be simpler, but it would give up the memory promise. Instead I will carry that state from one block to the next.

The tests pin down each rule above with small texts, read back through a helper that joins each row's cells with "|". One test checks the refusal message for both a plain and a doubled-quote unclosed field. The boundary test pads the file with short lines so that a tricky tail starts at every offset just before the megabyte mark. It then checks that the tail's rows and a final "z" come out the same wherever the cut falls. I will also add a fuzz seed holding a mark, quoted fields and mixed line ends, and update the header comment.